A connection whose peer has gone quiet is not ended when the silence limit runs out. The system's own limit only starts counting once a send goes unanswered, and with sparse sends that can be long after the peer fell silent. Both the session's host connection and the host's member connections should end with kSockTimedOut once nothing at all has come from the peer for the configured silence limit, however rarely we send.

Today SessionLink knows nothing of the silence limit. Callers hand it straight to setSocketSilenceLimit on the socket, and the system then gives up only when a send, a probe or a closed window stays unanswered that long. The clock starts at the first unanswered send, not at the last thing heard, so a quiet link can stay open well past the limit. I want the link to remember its limit and to check the socket for how long ago it last heard from the peer. That figure comes from the smaller of TCP_INFO's last-ack and last-data times. If it exceeds the limit, the link ends with kSockTimedOut. I keep the socket option as well, because it still catches unanswered sends and probes sooner.

limitSilence stores the limit and sets the socket option, and clear() resets the stored limit to 0. endIfSilent does nothing when the limit is 0 or the link has already ended. It also does nothing when the query fails (-1), so a failing query never ends the link by mistake. Its limit test is strictly greater-than. Both callers have to switch over. The host's accept path and NetSession::start call limitSilence instead of setting the option directly. checkLimits calls endIfSilent on each lag look and skips the lag check when it ended the link. The session thread looks at the host link every 100 ms. A test should pin down three things. A peer that has been silent past the limit ends the link with kSockTimedOut. A limit of 0 never ends it. A link that has already ended keeps its first cause.